The test file for last-used dates wraps some single-statement for-loop bodies in braces and leaves others bare. The file should follow one style: a for loop whose body is a single statement goes without braces. The loops in the bundle helper and in the access-time test currently carry braces they do not need. Make the file consistent so it reads cleanly and matches the house style. Test behaviour must not change.

In makeBundle, the loop that writes each executable under Contents/MacOS has a brace-wrapped body holding one writeFile call. In AccessAfterTheLastWriteIsAUse, two more loops do the same. One calls setTimes under ASSERT_NO_FATAL_FAILURE for each accessed file. The other runs EXPECT_FALSE(lastUsedDate(path)) over the nonexistent, empty and bare-directory paths. Nearby, loops such as the one filling files from c.accessed already put a one-line body on the same line with no braces, so the file mixes two styles. I am dropping the braces on these three loops and keeping their bodies as the next indented line. Each body is a single statement, and no macro here expands into something a missing brace could split. The `if` guarding the check on the executable itself keeps its braces, since this tidy-up only covers for loops.

This is purely cosmetic. The same calls run in the same order with the same arguments, so no test needs adding or changing. The check is that the file still compiles and the existing cases still pass unchanged. Other files may get the same treatment, but that needs a separate look.